The list of kit program names that the sandbox masks is hand-maintained. It has to be kept equal to the programs the install rules actually install, and today only a test that scans Install.cmake text notices when the two drift apart. There should be a single source for the names, so the masked set can't diverge from what the kit installs.

Today Kit_Program_Names returns a hard-coded vector of ten names, from workload_maker through check_sorted. The Sandbox_Kit test ProgramNamesAreWhatTheKitInstalls guards it by reading cmake/Install.cmake through PROJECT_SOURCE_DIR. It finds the "install(TARGETS" text and takes the words up to "RUNTIME DESTINATION" as a set, then compares that set to the masked names. That is brittle. It depends on the exact layout of the install call, and it only catches drift after someone edits one list and forgets the other. I plan to have the build pass the program list in through a ZOR_KIT_PROGRAMS definition that expands to quoted string literals. Kit_Program_Names then initialises its vector from that. The build side still needs work: the target list that install uses has to become the same variable that produces this definition. That probably lives in Install.cmake or the source file's compile definitions, and I will check it.

Once both come from one list, the text-scraping test has no job left, so I delete it. The iterator and set includes go with it. I keep the headers the remaining tests still use, such as fstream and sstream. KitProgramsInASystemTreeAreMasked stays as the behavioural check, still expecting results_checker and zor_simulator under usr/bin to be masked. An edge case to pin down is an empty or badly quoted ZOR_KIT_PROGRAMS. It should fail at compile time rather than silently mask nothing.